On the locks tab, saving a lock's hours while the list is being read again leaves every other lock's findings cell on "..." for good. The hours save seems to cut off the count for the rest of the list. Every lock should end up with its findings counted, whichever order the two happen in.

Today `countFindings` always bumps `m_findingsGeneration`. A result is applied only if its generation is still the latest. So when `refresh` starts a count for the whole list (empty `serials`) and a hours save then recounts one lock, the whole-list count is treated as stale. Its results are thrown away and the other locks stay at "...". The single `m_countingFindings` bool has a second problem: it cannot show that one count finished while another is still running.

My fix is to bump the generation only when a new list is counted, meaning `serials` is empty. A one-lock recount runs under the current generation, so it cancels nothing, but a later list still stops it. `m_countingFindings` becomes a count of outstanding runs, exposed as `> 0`. It has to be decremented before the generation check, otherwise discarded runs would keep it above zero forever.

The test saves hours after a `refresh(SettingsFile::read().display)`, waits for `isCountingFindings()` to go false, and checks the edited lock against the command line's count. It then clears the search, which was probably narrowing the list to that lock, and checks that another lock (77000001) shows its real count.